While the editor keeps the mirror's latest texts for its value and its undo step, every keystroke makes the document text mirror copy the whole document into a freshly allocated string. On long documents that is an avoidable full allocation per edit. The mirror should follow edits without allocating each time, and every text it has already handed out must stay exactly as it was.

Today `DocumentTextMirror::follow` applies each change with `m_text.replace(position, removed, inserted)`. That is cheap only when `m_text` is unshared. Here the editor probably still holds the previous texts, so the `QString` is shared and `replace` detaches it: a new buffer sized to the whole document, allocated on every edit. I can't drop the sharing, because the holders need those values to stay fixed. Pushing the editor to stop holding texts would move the problem elsewhere. So I reuse buffers the mirror gave out before. If `m_text` is detached, I still replace in place. If not, I build the next text by appending prefix, inserted text and suffix into a spare, taken only when `isDetached()` says nobody else holds it and its capacity fits the new length. If none fits, I reserve with some slack (`length + length / 16 + 64`) so a buffer survives growth for a while. The old text then rotates into the spares, replacing the oldest.

`reset` must clear the spares so they don't outlive a document switch. A spare still held elsewhere must never be written.

The test should make many random single-character inserts and deletes. After each one it checks `mirror.text()` against `toPlainText()`. It keeps the last one to three texts, dropping older ones at random like real holders do. Each kept text is compared against a copy made through `constData()` when it was taken, so a buffer overwritten in place shows up.